When the product picker opens with a line already chosen, the chosen line sits at the top of the grid with nothing above it, even if it is near the start of the list. The grid should scroll only as far as the chosen line needs. A line within the first screenful should leave the list at its start. A line further down should appear near the bottom with the lines above it visible, so the user keeps their bearings.

Today `chooseRow` picks a line before the dialog is shown. At that moment the `siteProducts` grid has not been given its real size yet, so it is probably only about one row high. Scrolling the current index into view then puts that row at the top of the viewport. When the window later reaches full size, nothing scrolls the grid again, and the stale position stays. That explains both symptoms: even a near line like row 5 ends up at the top, and the lines above it are hidden.

Fixing the selection code would not help, because the size is only right once the dialog is shown. So I'll override `showEvent`. It calls the base class first, then `scrollToTop()` to clear the stale offset, and then, if `hasChoice()`, calls `scrollTo` on the current index with the default hint. The default hint only scrolls if the row is off screen, and then moves it just into view, which puts it at the bottom when coming from above. If nothing is chosen, the grid should just start at the top. `showEvent` also fires when the dialog is shown again after being hidden; resetting the scroll there seems acceptable.

The test builds a site with 60 lines, opens the picker twice, and records the view state from a modal hook. For the C5 line it expects current row 5, the row visible, and `rowAt(0)` equal to 0. For the C50 line it expects row 50 visible, with the top row greater than 0 but less than chosen − 5, so several rows above it are in view.